The name-table editors (pay types, accountants, payees, remarks, product units) each load, insert, update and delete rows on their own. They are inconsistent, and they can pass a malformed hidden ID straight to the database. I want one shared behaviour: newest-first lists with a row count caption, and a clear failure whenever the ID text is not a whole number.

This header already gathers the shared operations on the plain name tables in GlobalHelper, such as BindNameCombo, GetProductUnitNames and GetRemarkNames. Listing and editing rows probably still lives in each dialog. I will add a loader that fills a StringGridModel with 序号 / ID / Name, newest first, and sets the QGroupBox caption to "记录总数: " plus the row count. Alongside it go InsertName, UpdateName and DeleteById, each returning true only when a row was actually written or removed. Both types are only forward-declared, so the header stays light. The callers in each dialog still need a look so they can be switched over and the duplicate code dropped.

The ID comes from the grid's hidden column as text. IdFromText parses it once, and a non-number fails before any query runs. It stays public so callers and tests can use the same rule. Tests should cover empty, fractional and non-numeric ID text returning false with the table unchanged, delete and update of a missing ID returning false, and the caption count matching the number of rows.